Generating the declaration files is slow on real informant data. Every statement runs in its own database transaction. An annex instance that goes into several state files, such as annex I which every state gets, is read and written out again for each file. All files are zipped one after another only once writing has finished. Row formatting also does a lot of small string work per field. I want the same files, byte for byte, produced noticeably faster. Cancelling or failing partway must still leave no archives behind.

Today Execute writes each destination's text file in turn. Every query through FQry and FCursor runs under its own transaction, and according to the header note each one costs two disk flushes on the informant's database. Once all files are closed, ZipCadaArquivoGerado zips them serially. GravaAnexoXml reloads the header and every table of an annex for each file that lists it. Per row, LinhaRow builds a fresh QString for each attribute through Atributo and EscapaXml. FieldToXmlValue compares the field name to DETALHE on every text value, and scaled numbers go through a double and RealParaTexto.

For the database, I will open one TFBTransacao, FLeitura, at the start of the run. FQry and FCursor are attached to it, and it is committed after the loop. A scope guard detaches both and rolls back if the transaction is still active, so an exception leaves nothing open. This is simpler than pooling per-statement transactions, and reads across the whole run then see one consistent snapshot.

For shared annexes, I count up front in FAnexosPendentes how many files will hold each ID. Only destinations with TotalAnexo > 0 and UF other than "OC" are counted, matching the files that actually write annexes, which I should double-check. The first time an ID is written while more files still need it, TArquivoDeclaracao::Captura diverts its lines into a QByteArray. That text is then flushed with Bytes and kept in FAnexosProntos. Later files write the stored bytes and drop them after the last one, so memory doesn't grow with the whole run. I considered caching query results instead, but the finished bytes are exactly what the file needs and cost nothing to replay. Two edge cases matter. If the header is missing, the function still returns early before any counting. The capture must also be reset by a guard on exceptions. The header query is still opened for a cached ID and closed at once. That is wasteful but keeps the missing-header check identical.

Zipping moves into a worker pool, TZipaDestinos, and each file is handed over right after FOut.Fecha, so compression overlaps the writing of the next files. The archive set is only valid if every file was written. So a guard calls Descarta unless todosEscritos was set, which happens after the cancel and failure checks. Conclui waits for the workers, reports the first failure in destination order and removes the later archives that were made. ZipCadaArquivoGerado keeps its contract by using the same class.

The per-row work gets lighter. CamposDe now resolves each column once into a name, a field pointer and a DETALHE flag, taken from the field's own name when it is found. ValorXml takes that flag, and FieldToXmlValue becomes a thin wrapper over it. LinhaRow appends into one reused buffer, and AcrescentaXml copies runs of plain ASCII in one step. The "NULL" test checks the length first. For Escalado values, EscaladoXml prints the integer and scale directly. It handles only the cases where that matches RealParaTexto on the double: fewer than 10^15 in magnitude, scale 0 to 15, and no exponent, meaning not below 10^(scale−4) when nonzero. Otherwise it returns empty and the old path runs.

Tests should show that output files are byte-identical to the current ones for a month where annex I spans several states, including instances that reach only one file. EscaladoXml should be compared against RealParaTexto on negatives, zero, trailing-zero fractions, the 10^15 boundary and small values near the exponent threshold. EscapaXml needs surrogate pairs and mixed runs. A test should also confirm that cancelling mid-run or a write error leaves no archive, and that a zip failure reports the right file.